The parameter table's per-entry struct is named Spec, yet the table is a list of rows, and find already promises "The row with this ID". Call sites then hold either a "spec" or a "row" for the same thing, so the naming is mixed. I want the table's entry type and the variables that hold it to use one consistent term that matches how the table is described. Nothing about parameter IDs, ranges, defaults or host-facing behaviour should change; this is purely a readability fix.

Today ParameterTable::Spec describes one parameter: id, host name, kind, range fields, default, unit, choices, and optional override and macro IDs. The detail helpers unit, ranged, toggle and choice build Specs, and those go into the rows array. find returns a pointer to a Spec, while its comment and loop variable already call it a row. The processor's makeParameter takes a Spec named spec, and createParameterLayout loops over rows with a variable called spec. ControlMapping's overrideIdOf also stores the result of find in a variable named spec. The table speaks of rows, but the type and its users speak of specs.

I plan to rename the struct to Row rather than rename rows, because "rows" and find's comment already frame it as a table, and Row is the shorter word that fits. Only the name changes. Field order and the positional initialisers in the helpers stay as they are. ranged's wrapped parameter line needs its indent shifted by one column to stay aligned with the shorter return type. Outside the table I rename the local spec variables to row in makeParameter, createParameterLayout and overrideIdOf, so every reader sees one term.

Any other code that names ParameterTable::Spec still needs a look, and a project-wide search will settle it, since a missed use fails to compile. The behaviour stays the same, so no new test is needed. The existing checks that the parameter layout builds and that find resolves IDs should still pass as they are.